The enemy and enemy-shot pools are defined and searched in the shared actors file, next to the player and map objects, even though the enemy pool code owns them. Move the enemies and their shots to live with the enemy code. The player, enemies, enemy shots and map objects must still be built in that same order before the program starts, even though they are now spread over two files.

Right now this file defines Player, Enemies, EnemyShots and MapObjects as plain statics. Their build order only holds because they sit in that order in one translation unit, and a comment says to keep it that way. It also holds the file-local LowestFreeSlot template and the FindFreeEnemySlot and FindFreeEnemyShotSlot wrappers. I want Enemies, EnemyShots and their pool sizes to live in the enemy pool module. Once the definitions span two files, declaration order no longer fixes the build order, so I plan to give each pool an init_priority. The values are PlayerPoolBuilt through MapObjectPoolBuilt, rising from 1001 to 1004 and declared in the shared header, so the player, enemies, shots and map-object order holds across files.

LowestFreeSlot moves into the header so both files can use it. FindFreeMapObjectSlot stays here. The extern declarations and the two finder prototypes move to the enemy pool header, so anything that includes only the actors header for Enemies probably needs a new include; I still need to check those. Tests should pin down that every slot starts free and that each finder still returns the lowest free slot, or -1 when the pool is full.